When a test project is built from its text description, a Pane can be given a Sound of 1000 or more, but the project then has no own sound with that number. Such projects should carry a matching own sound, so tests that save, copy or play own sounds work on consistent data.

Right now buildProject reads each cell of the description into the Pane's fields, including Sound, and stops there. Sounds from 1000 up are own sounds that should have an entry in ws.project.OwnSounds. Without that entry, a project built this way points at a sound it does not have. That is probably not what tests that copy, save or play own sounds want to check. So after a Pane's fields are filled, I add an own sound whenever p.Sound is 1000 or more.

I don't want to add new syntax to the description, so I make the sound from the number itself. It is a silent wave named "quiet", mono at 44100, with (Sound - 1000) * 441 / 10 * 2 bytes of data. I read the offset above 1000 as a length in milliseconds, with two bytes per sample. This means different numbers give different waves. Sound 1000 gives an empty data block, and I still need to check that EncodeWave and any later check accept that. I use insert, so when two Panes share a number the last entry stays. Since the same number always gives the same wave, that changes nothing.